Pressing the mouse on a menu bar title or on a menu field, dragging into the menu that opens and letting go over an item does nothing. The item is not chosen, and moving over another bar title while the button is held does not switch menus. The host keeps sending the moves and the release to the window where the button went down, and that window is blocked waiting for the menu session, so those events are never seen. Press-drag-release should choose the item under the pointer. Moving over another title should open that title's menu. Releasing over the title or field should leave the menu open for clicks. Releasing anywhere else should close it with nothing chosen.

The MenuTracker runs its own loop. On each tick, _Apply does any pending closes and opens and checks whether the menus are still active. It only learns about the pointer through the menu windows, via MouseMoved called by the menus. While the button is held after a press on the bar or on a BMenuField, the host sends B_MOUSE_MOVED and B_MOUSE_UP to the originating window. That window is waiting for the session to finish, so those messages sit in its queue until the session has ended some other way. That explains the behaviour: a drag and release over an item is lost.

The fix is for the session to drain those messages itself. BView::GetMouse with checkMessageQueue already does one step of this drain. It removes the oldest move or release and updates the window's mouseWhere, buttons, mouseView and eventMaskView. I'll move that logic into WindowPrivate::TakePointerMessage and have GetMouse call it, so there is one place that keeps the window's idea of the pointer consistent. I'd rather not duplicate the loop inside the tracker. If the tracker drained the queue without those updates, the window would afterwards think the button is still down over the bar.

MenuTracker needs to know which view the press came from, so the constructor gains an origin argument that defaults to the bar. In _Apply, before acting on requests, I drain the origin window's queue and handle each message, stopping once fDone is set. The handling order is as follows. First I check the open menu windows from deepest down, because the deepest lies on top. A move there goes through MouseMoved. A release there chooses the item under the pointer, but only if it is enabled, has no submenu and is not a separator. Next, if the origin is the bar and the pointer is over a different enabled title with a submenu, I record that title in fBarIndex and end the session. The caller then opens that menu, and still needs a look so it reads BarIndex. A release over the origin itself is ignored, so the menu stays open for clicking. A release anywhere else ends the session with no choice.

There are some edge cases to watch. Messages may carry only "where" rather than "be:window_where", so I fall back to it. The origin may have no window yet. Converting between window, screen and menu coordinates must use the origin's window. The bar hit test must first check the bar's bounds, because the item index lookup alone might match points outside the bar. The BMenuField and BMenuBar call sites need to pass their view as origin.

Tests should post the moves and release to the host window the way the host would, both for a bar title and for a field. For the bar, the second item should be chosen and sent exactly once. For the field, the label and mark should change. A separate test should check that moving over another title opens its menu.